The machine object exposes its run state (running, errors, speed, stopping, run log) and its view settings (base, demo mode, file name, wait interval) directly, all mixed together. I want them split into separate groups so the machine class stays manageable and callers say which concern they touch.

Right now MainWindow asks the machine directly with models_.zeb.machine().running() before a run or step, and reads machine().base() to parse the program counter panel's text in rowsAroundProgramCounter. The machine carries run control and display concerns on one flat interface. I am moving those members behind two accessors, runState() and view(), so every caller states which part it needs. This is not a wrapper that forwards the old flat calls, which would leave two ways to do everything. The behaviour has to stay identical. The run and step buttons still call runRequested or stepRequested only when no run is going, and the radix still comes from the same base.

Every call site across the project has to move as well. That covers registerChanged, StepWait, HandTransfers, CellClipboard, Devices, the gateway toggles, the benchmark, the fuzzers and the tests. The compiler will flag any I miss. The existing tests should keep passing unchanged apart from the call paths. The ones to rely on are the F5 halt check and the step reports, which check hasError.